The privacy masks are fetched from the camera again at every start and resume. Each new answer is added to the zones already held instead of replacing them, so the zone list and the privacy mask text keep growing with stale entries. A fresh answer should leave only the masks it reports.

The test for privacy masks sends one WM_TEXT_RESULT of kind TEXT_KIND_PRIVACY_MASKS and checks both PrivacyZones() and GetPrivacyMaskText(). Nothing checks what happens when a second answer arrives. That second answer is the normal case, because the view asks for the masks again on every start and resume. If the handler only appends, a second reply with one mask would give the text "10,20,30,40;50,60,7,8;1,2,3,4;" and not "1,2,3,4;". The fix belongs in the view's privacy-mask result handling. It should clear the existing zones and the mask text before it parses the new answer. The source of that handler still needs a look to confirm where the zones pile up.

The test should pin the replacement down. After the first answer is checked, it sends a second answer with a single mask whose fields are pm_m1_xpos_t, pm_m1_ypos_t, pm_m1_width_t and pm_m1_height_t, set to 1, 2, 3 and 4. It then expects the mask text to be exactly "1,2,3,4;". The same file also needs its include of iva_records.h moved to the player/liveview/parsers directory, which has been reorganized.